The database handle only knows SQLite, so an office cannot point the application at a shared PostgreSQL server. The handle should recognise a PostgreSQL connection and give the import's bulk path direct access to libpq, so values can be loaded with COPY. On a SQLite connection that access should come back empty.

Today Database wraps a QSqlDatabase. Its engine enum has only Sqlite, and sqliteHandle() gives the bulk paths the raw sqlite3 pointer. To support a server I add PostgreSql to the enum and work out the engine once, in the constructor, from the driver name: "QPSQL" means PostgreSQL, anything else stays SQLite. That stored engine is what the engine-dependent pieces can branch on. The header comment also needs updating to describe two engines.

postgresHandle() mirrors sqliteHandle(). It returns null unless the engine is PostgreSQL and the connection and driver are valid. Qt hands back the driver handle as a QVariant, so I check its typeName against "PGconn*" before casting. I compare the type name rather than pulling in libpq's headers here, and a forward-declared pg_conn is enough. Callers probably need a look so they treat null as "no COPY path". A test should pin down that the handle is null on a SQLite connection and non-null on a live QPSQL one.